The syntax worker's global pointer is a plain pointer, yet the worker thread reads it too: each running job checks whether the interpreter is finalizing by looking through that pointer. Meanwhile the main thread writes it, when the worker is first created and when a forked child forgets the worker. That is an unsynchronized read and write of the same variable from two threads. The pointer should be shared between threads in a well-defined way. The repeated "is the interpreter finalizing" test should also read the same everywhere, so the worker, tree disposal and job cancellation all agree.

Today `g_worker` is a plain `SyntaxWorker*`. `syntax_worker()` assigns it after building a worker. `forget_worker_in_child()` sets it to null after fork. `stop_syntax_worker`, `dispose_tree` and `running_checks` read it. `job_cancelled` also reads it twice, once to test for null and once to reach `closing`. `job_cancelled` runs on the worker thread during a parse, through the progress check, so the worker reads a variable that other code writes with no synchronization. Even if it is benign in practice, it is a data race in the C++ model. The double read in `job_cancelled` could also in principle see two different values.

The cause is simply the type of the global. The least intrusive fix is to make it `std::atomic<SyntaxWorker*>` and replace every plain read and write with `load()` and `store()`. I could guard it with the worker's mutex instead. But the mutex lives inside the object the pointer names, and `job_cancelled` is called from a hot progress callback where taking a lock is unwelcome. An atomic pointer costs nearly nothing. I keep the default sequentially consistent ordering for the pointer, because publishing a freshly constructed worker should make its fields visible to whoever loads it. The `closing` flag itself stays relaxed, as before.

The `closing.load(relaxed)` test is repeated in `syntax_worker`, `dispose_tree` and `job_cancelled`. I fold it into one small helper that takes the worker pointer and tolerates null. `job_cancelled` can then load `g_worker` exactly once and pass the result, which removes the double read. In `syntax_worker` and `dispose_tree` the helper is only reached once the pointer is known to be non-null, so its null check is redundant there but harmless. While editing I also drop the stray blank lines inside the `#ifndef _WIN32` blocks.

Edge cases stay as before. In a forked child the worker pointer is nulled and the fork generation bumped, so the next `syntax_worker()` call builds a new worker. `stop_syntax_worker` still returns early when there is no worker or it failed. `dispose_tree` still frees in place when there is no usable worker or finalization has begun. Jobs still stop when either their own flag is set or the interpreter is closing. The atomic only changes how the pointer is shared, not any of these decisions.

Nothing outside this file should need to change, since `g_worker` is probably only touched here; I still need to confirm no other translation unit refers to it. The section comments in the highlighter file are cosmetic. For tests, a thread-sanitizer build that runs a long parse on the worker while the main thread starts or tears down the worker should report no race on the pointer. The existing behaviour should stay pinned: cancelling during finalization stops a running job, disposing a tree with no worker deletes it immediately, and after a fork the child gets a fresh worker.